The simulator's meter values only wander inside their normal bands, so there is no way to watch how the configuration tool, or anything polling the gateway, reacts when a flow suddenly changes. I want to be able to step a meter's flow to a new value, both ahead of time with `--step meter=flow[@seconds]` and while the simulator runs, by typing `step <meter> <flow>` on its standard input. Bad steps must be refused with a message that names the offending part, and a bad line typed at run time must not stop the simulator. The program's tests need to cover all of this.

The program-level tests already have two useful pieces. RejectsBadOptions runs the binary with a table of bad arguments and checks that the complaint names the offending text. SimProcess starts the simulator, reads its port and lines, and lets a test talk MODBUS TCP to it through ConnectTo, ReadRequest and ReadBlocking. Nothing exercises a step yet, because the simulator cannot take one. The engine is getting a Step on its own clock, and the front end is getting an option and a stdin command for it, so this file needs tests at the level of the whole program.

For the option, I add rows to the bad-options table, one for each way a step can be wrong: a meter out of range ("9"), a negative or NaN flow, a time that is not a number or is negative, a step with no "=", and a malformed second step when the first one is fine. The expected fragments ("meter '9'", "flow '-1'", "time 'x'" and so on) fix the wording of the complaint, so the front end's error text has to match. The last row checks that the complaint quotes the whole bad argument, not the good one before it.

For the running case, I start the simulator with `--step 1=1000@0` and write two lines to stdin. "step 9 1" is bad. "step 2 5000" is good. The good one should be acknowledged on stdout with a line starting "step: meter 2 flow to 5000 at ", and the bad one should produce a stderr complaint naming meter '9'. I poll stderr with QTest::qWaitFor instead of reading a single line, because stderr and stdout arrive separately. After that, the process must still be running.

To show that both steps reach the registers, I wait a second and read 14 registers from 0, which covers meters 1 and 2. The flow sits in each meter's registers 10·(meter−1)+2 and +3, so a small FlowIn helper assembles four bytes after the 9-byte reply header and uses std::bit_cast to turn them into a float. This assumes the default order is big-endian float, which still needs a look in the default mapping. The thresholds of 100 and 500 are well above the bands of 42.5±3 and 180±12, so a smooth step that has only partly settled still passes without depending on the exact shape of the curve. This needs `<QTest>` and `<bit>`.